Changing cell styles is slow when undo recording is off or an undo/redo is being replayed. In both cases the sheet still copies the styles of the affected area, which can be the whole sheet, only to discard the copy. Skip that work.

Right now `Sheet::ModifyStyles` always builds a `StyleSnapshot` and passes it to `book.Record`. When `viaRows` is true the snapshot covers the full `kMaxColumns` by `kMaxRows` rectangle, so it is costly. Building it happens before `Record` runs, so even if `Record` probably ignores the entry when recording is off or a replay is underway, the copy has already been paid for. I plan to check `book.Recording && !book.Replaying` at the call site and build the snapshot only when it will be kept. Making `Record` take a lazy factory would also work, but it changes an interface other callers use. A local guard is smaller.

I'll leave `RecordLayout` as it is. It should be checked later for the same kind of waste. The test should confirm that undoing a style change still restores the old styles, including the whole-column and `viaRows` cases. It should also confirm that replaying an undo or redo does not push a new history entry.